The root-folder-names tests each do their own setup: a temporary directory made by hand, inline lambdas that write or read file bytes, and an inline lambda that builds a repeated emoji string. The other export and platform tests are moving to a shared test-support layer with temporary folders, file-content helpers and result matchers. This file should do the same, so its tests are short and read alike. Failures should also say what went wrong: which table case failed, and the error when a Result is not ok. What each test checks must not change.

Right now PlacingPassesOverNamesTakenOnDiskBehindTheIndexsBack calls platform::TemporaryDirectory::create and asserts that it worked. It defines a writeNew lambda that turns a string_view into a span of bytes and writes it with WriteMode::kCreateNew. It defines a contentOf lambda that reads the file back and returns "<unreadable>" when the read fails. The symlink path is built from toUtf8(root.path() + ...). None of this is specific to the test, and the files test, item-dates test and export-operation test are switching to a testsupport TemporaryFolder, to writeFileText/readFileText/bytesOf from file_contents, and to IsOk/IsError from result_matchers. I'll use the same pieces here so the test suites share one setup.

In the placing test, a testsupport::TemporaryFolder replaces the hand-made directory. folder.path(...) gives the filesystem paths for writeFileText and symlink. folder.url() is the root handed to placeFileUnderFreeName. The callback becomes one generic lambda that writes bytesOf("ours") with kCreateNew. That mode matters: the test depends on placement moving past names that are already taken on disk. A name taken by a real file should fail to write, and so should the dangling symlink "Report 1.pdf", so the file has to land at "Report 2.pdf". The symlink check moves from ASSERT_TRUE(... == 0) to ASSERT_EQ(..., 0), so a failure prints the actual return value. ASSERT_THAT(placed, IsOk()) replaces the hand-written streaming of placed.error().description. I expect the matcher prints the error itself, but I still need to check result_matchers to be sure. readFileText probably returns an optional. Comparing it with EXPECT_EQ against a string literal should still compile and still fail clearly if the read fails, so the "<unreadable>" fallback isn't needed. The assertions that Report.pdf still holds "theirs" and that reserveUniqueName now gives "Report 3.pdf" stay as they are.

In the fitting test, the immediately-invoked lambda that builds sixty 😀 characters inside the initializer list is hard to read. I'll add a small file-local repeated(text, count) helper so the case fits on one line. It stays local rather than going into testsupport because nothing else needs it yet.

The loop over cases currently streams bytes into the first two EXPECTs. I'd rather put SCOPED_TRACE(c.expectedEnd) on each iteration, which tags every failure inside it with the case. Then EXPECT_THAT with ::testing::EndsWith and Not(HasSubstr("\xEF\xBF\xBD")) replaces the ends_with and find checks, and gmock prints the actual string for those by itself. I keep the "split surrogate pair" message because it explains what the replacement character means. The EXPECT_LE against kMaximumFileNameBytes no longer streams bytes, but the trace still says which case failed. These matchers need gmock/gmock.h to be included. The trailing check on "short.txt" doesn't change.

I should leave the includes for platform/files.h, temporary_directory.h and unicode.h in place, since toUtf8 and writeFileAtURL are still used. Whether temporary_directory.h is still needed once TemporaryFolder wraps it is worth a quick look. The build also has to link the test target against gmock and the testsupport library. That probably happens in the build files, which I still need to check.

Nothing about behaviour should change. The tests still need to pin down that placing skips both a real file and a dangling link, that names found taken stay reserved, and that fitted names stay within the byte limit, keep their suffix, and never split a surrogate pair.